In PSIG01, the return statement that computes water's surface tension is one long line, longer than the project's usual line width. It should be wrapped to match the surrounding code's formatting so it reads easily and passes formatting checks, with no change in behaviour.

PSIG01 computes a reduced temperature x from t plus tabs against kSigmaWater.tc and returns 0.0 when x is negative. Otherwise it returns kSigmaWater.a times x raised to kSigmaWater.n, multiplied by one minus kSigmaWaterFactor times x. All of that sits on a single return line that runs well past a normal column limit. Its sibling functions, such as PSIG03 and PSIG05, stay short because they delegate to the shared sigma helper. The water formula has the extra correction factor, so it can't use that helper as it is.

I'm only re-wrapping the expression, breaking before the correction factor and aligning it under the first operand. I'm not reshaping the formula or folding it into sigma, because that would mean changing the helper's signature and would risk subtle numeric differences. Evaluation order and operands stay identical, so results must not change. Existing tests comparing PSIG01 output, including the negative-x case that returns zero, should still pass unchanged.